Updates can arrive as RAR archives as well as the formats we already cover, and RAR comes in two generations, 4 and 5, with different layouts. Nothing checks today that the updater handles either one. We need tests proving that, for both generations, an archive with a broken header is reported as damaged and leaves the installed program alone, while a good archive unpacks fully: files in subfolders included, and the program file still executable afterwards. Without this, a regression in RAR handling would only show up on a kiosk in the field.

The test helpers already build archives with `writeArchive`, which uses libarchive's writer, and `tree(root)` flattens a folder into a name-to-contents map for comparing. That covers whatever libarchive can write. It cannot write RAR, and no RAR packer is available to the tests. So a RAR test needs archives built by some other means. Binary fixtures checked into the tree would be opaque and hard to vary. Building the bytes in the helper keeps the file names and contents readable in the test itself.

I only need the stored (uncompressed) method. The point is to exercise the reader's header parsing, integrity test and extraction for each generation, not decompression. So I write small primitives: a CRC-32, a little-endian integer writer, and RAR5's 7-bit variable-length integer. The vint has to emit a single zero byte for zero, which a do-while gives. For RAR5 each block is its header CRC-32 over the size vint plus the body, then the size, then the body. I emit a main header, one file header per entry followed by its raw data, and an end block. Each file header marks a data area, gives the sizes, marks a CRC, and gives mode 0755, the data CRC, and the UTF-8 name. For RAR4 the header CRC is the low 16 bits of CRC-32 over everything from the type byte onward. The file block carries the long-block flag, both sizes, host OS 3 (Unix), the data CRC, the store method, and the name length in two bytes. The attributes are 0755 here too, so the executable bit can be checked after unpacking.

One edge case shapes the damage test. As far as I can tell, the reader verifies data checksums only for compressed entries, so flipping a byte inside stored data might go unnoticed. Instead I corrupt a character in a file name, which breaks the header checksum in both generations. I also include a name with a slash, `help/1.html`, so that a subfolder gets created during extraction. Whether the updater picks up a `.rar` file at all, and reports it with the same messages as the other formats, probably needs a look in the updater itself.

The test loops over generations 4 and 5. It should pin down several things. The damaged archive yields "Обновление получено." followed by the damaged-archive message, and the old program stays in place. The good archive yields "Разархивация завершена.", both files have the new contents, and `tabkiosk` is executable afterwards.